Several native extension sources each carry their own copies of the same small host-call helpers: raising an exception with a message, host equality, truth value, and the garbage-collector type setup. These copies can drift apart. The wanted outcome is one shared definition of each helper that every module uses, with unchanged behaviour.

This header declares its own `raise(PyObject* kind, py::handle message)`. Another source defines an identical helper in an anonymous namespace: it sets the error object and throws `py::error_already_set`. A sibling header declares its own `equals` and `truth`. Two sources each hand-roll the same custom type setup. That setup sets `Py_TPFLAGS_HAVE_GC` and installs traverse and clear hooks that skip objects whose holder is not yet constructed. I am collecting these helpers into shared `common` headers under `vx`. Here the local declaration becomes `using vx::raise`, so callers keep writing `raise(...)` unqualified and no call sites change. I prefer this to dropping a forwarding wrapper into each header, because a wrapper is exactly the kind of duplicate that drifts.

The local definition of `raise` in the anonymous namespace has to go, or calls become ambiguous. `truth` becomes an inline forward to `vx::arg_truth`. The lazy-iterator registration passes `LazyIterator` as a second template argument, so the shared hook reaches `traverse` through the base class. I still need to check that `vx::raise` has the same signature and `[[noreturn]]` attribute. A test should pin down that the raised type and message text stay the same. One example is the outdated-format error, whose text now pulls in `vx::kUpgradeInstructions`. Another test should check that collected types are still reclaimed when they sit in reference cycles.